The program video tap hands frames to the broadcast from the UI event loop. When that loop is busy, frames miss their deadlines and are dropped, which makes the broadcast stutter. The hand-over should happen on time no matter how busy the UI is.

Today both startProductionTap and DesktopShell::_makeTap build the same coroutine sink. It copies the frame's width and height and then co_awaits bridge.appendProgramVideoFrame. Because the tap calls that sink on its Qt thread, a stalled UI loop delays every hand-over. The tap is moving to a pacing thread that calls the sink at the frame's deadline. The sink becomes a plain function that must not wait and that reports through a done(bool taken) callback. The bridge gets handOverProgramVideoFrame, which goes through invokeFromAnyThread and maps the call outcome to taken.

I am putting the sink in one helper, programVideoSink, so the two copies cannot drift apart, and _makeTap will call it too. The lambda captures the bridge by reference, so the bridge must outlive the tap, as it did before.

Edge cases:
- If the native stack is not ready, handOverProgramVideoFrame reports taken and returns.
- A throw counts as not taken.

The tap tests need a mutex-guarded sink. Before reading the presentation times they should wait for isBusy to clear, since a hand-over still under way at stop completes and counts.